The desktop app gives no way to see a picture of a luminaire's light. The command-line side is gaining polar curves, a plan view and grid heat maps. The desktop should offer the same pictures from the View menu, as "Luminaire &Pictures...". The entry should follow the same rules as the I-table listings: disabled at startup until an I-table has been chosen, and enabled or disabled together with them after that. The desktop tests should pin the new menu text and this enabled state.

Right now the View menu holds four entries: the two I-table listings, the last spacing table and the light technical parameter table. Each is driven by a `Command` in `actions_`, and its enabled state comes from the command-state table that `CommandStatesAfter` describes. The desktop test `MenuTreeAndCaption` checks the menu tree entry by entry. `CommandStatesFollowTheRun` checks which actions are on at startup, after `ItableSelectionFinished(true)`, and further on in the run. Nothing there opens a pictures dialog.

The pictures need the one I-table in hand, as the listings do. So the new action can copy `MnuIAngle` and needs no new `Command`. Adding a command would mean growing `kCommandCount`, the names table and every row of the state table just to repeat one column. Instead I'll add the action next to `convertAction_` as `picturesAction_`. At build time it takes the listing's enabled state, and it tracks the listing's `QAction::changed` signal after that. It also gets `Qt::WidgetShortcut`, like the other actions. The handler runs inside `TopMenusDisabled`, like `OnConvertPhotometricFile`, so the menus can't be used again while the dialog is up. A `PicturesAction()` accessor lets the tests reach it, because `ActionOf` only covers commands.

The test first checks the View menu's list, which now ends with "Luminaire &Pictures...". In the state test, the action must be disabled at startup and enabled once the I-table selection finishes. At the later point, after the multi-file toggle, I compare it for equality with `MnuIAngle`'s enabled state rather than a fixed value. That is the coupling I actually mean to pin down, and it stays true even if the state table changes.